With certain product names, the crash report dialog hangs the program. The message area relayouts forever and Send is never answered. The dialog should come up and answer at once for any product name, short or long, so that users can always send their report.

Today the report dialog shows its key sentence in a read-only QPlainTextEdit. MessageArea gives it a fixed size of 251 by 25 dialog units and a hard-coded 8.5-point bold font. The sentence carries the application name. For some lengths, turning the scroll bar on narrows the text so that it no longer needs the bar, and turning it off widens it so that it needs the bar again. The box toggles and relayouts endlessly. I'm replacing it with a word-wrapped QLabel. The label keeps the same width, is at least as tall as its wrapped lines (never under the old 25 units), and uses the dialog's own font in bold. It has no scroll bar to flip, and no line gets hidden. Because the label needs its text up front, BuildLayout takes the message instead of having it set afterwards, and MessageFont takes the dialog font.

In this program-level test I want to pin down the outcome a user sees. A series of names, including one-letter, long repeated-character, and realistic long ones, each gets an answer from RunReportDialog. Each answer is present and has result 1 after clicking firstButton, with the name in any failure message. Elsewhere in the project, a hang guard and a settle check probably cover the layout loop directly.